When a font match is kept on disk, the program still has to finish working out the key of the disk's font state before it can even look at the kept record and open the matched face. The startup font preparation would go faster if the face could be opened while another thread is still making that key. The kept match must still count only when the record's key turns out to equal the disk's current key. A record made under another set-up must never be believed, even if its face was already opened.

Right now `ReadCachedMatch` needs the current key before it reads anything. It returns nothing for an empty folder or an empty key. It then reads and checksums the record and rejects it if `storedKey != key`, if the family or style differ, if the file path is bad or the index is negative, or if `StateOf(match.file)` no longer equals the stored state. The key comparison is tied up with the reading, so a caller cannot read the record and open its face until `MatchCacheKey` has run. That is the slow step I want to move onto another thread.

I'll split the function. A new `ReadCachedRecord` reads and checks the record apart from the key and hands back the key the record was written under through an out parameter. `ReadCachedMatch` stays a thin wrapper: it rejects an empty key, calls the new reader, and returns the match only if the stored key equals the one given. Callers that already have the key behave as before. The engine can read the record, open the face, and compare keys once the other thread has made its key. A stale face is then simply left unused.

The out key has to mean something only when a match comes back. So I clear it on entry and again on every rejection, including the file-state mismatch, which I fold into the single failing condition. I also reject a record whose stored key is empty, so an empty key can never look like agreement. The engine side needs its own changes: a wait for a key that is still being made, and handling for a choice remembered by another thread. The test should run with the key made on a second thread for no record, a kept record, and a record of another set-up, and without it for the last two. In every case it should get fontconfig's file and family. The configuration should be read only when the record is missing or foreign, and only in the first round.